When a report window opens from a name list, it uses whatever current family name a generator last left in the session state. That can differ from the family name saved in the settings. The report should always take the saved family name as the current one, the same way a generator does when it starts. Otherwise the report can be built around the wrong surname.

Today NameCommands::openReport sets state->reportSubject and builds a ReportWindow straight away. It never checks which surname the session holds as current. A generator that ran earlier, for example one that worked with a two-character family name like 欧阳, leaves its value in currentSurname, and the report then picks that up. The proper source is the family name stored in the settings. NameCommands has no access to the settings, though, while MainWindow holds them and can pass the saved name to the session's current surname. So I am adding an optional callback to NameListServices that runs just before a report opens. MainWindow supplies it, reading app::FamilyNameSection and app::FamilyNameKey and passing the result to SetCurrentSurname. The callback may be empty, so openReport has to check for that before calling it.

The test sets currentSurname to 欧阳 and opens a report for 王小明. It then checks that the current surname is back to 王, the value the rig probably has saved in its settings.